The title board's start prompt needs to become a proper rounded button: large white lettering on the accent red. The rounded-rectangle path is already drawn in more than one art source, and each copy is written by hand. The shapes should share one drawing routine so they stay consistent.

This file has a private RoundedRect in its anonymous namespace. It adds a sub-path of four cairo_arc corners and closes it. The title-board code needs the same shape for the new start button, and it also needs it for the scroller window cut-out. That window code currently spells out the same four arcs inline with r = 6. I could make a third copy, or make the window code include this file's helper. Neither is good. The shapes module already holds generic path helpers like Ellipse, so RoundedRect belongs there, declared in the header with a short comment.

In this file, the change is to delete the local definition and include "tools/art/shapes.h". Existing callers here then resolve to cirrolux::art::RoundedRect with the same signature and body, so the output should not change. I should check that nothing else in this namespace defines RoundedRect, because a second definition would collide. A render comparison of this file's output before and after should match exactly.